The cut filter's public interface carries a long list of read-only getters: sample rate, channel count, targets, smoothed cutoffs, smoothing, on flags, crossfade state, coefficients and per-section memory. They exist only for tests and diagnostics, and they bloat the real API while inviting production code to depend on internals. The class also sits in the global namespace and hardcodes its 44100 Hz default rate. The public surface should hold only the processing API. Tests still need the same white-box access, the class should live in the project's DSP namespace, and the default rate should come from the shared design-rate definition.

Today CutFilter exposes getters such as getLowCutSmoothed, getSmoothing, isCrossfading, getHighPass and getSectionState alongside filterSample and filterBlock. The tests use them to rebuild a plain cascade and compare it bit for bit. Nothing else needs them, so they sit in the public API as test scaffolding. The member sampleRate defaults to a literal 44100.0f. BandSplitFilterBank is getting the same treatment in parallel, so both classes should end up structured the same way.

I could just mark the getters "for tests only", but that leaves them callable. A subclass or `#define private public` hack would be worse. Instead I'll declare a probe struct ahead of the class and make it a friend. The tests construct it around a filter and read private state through it. The probe lives in its own header, which the tests include. I'm also wrapping the class in namespace Dsp and initializing sampleRate from kDesignRate via static_cast<float>, since kDesignRate is a double used by the band-split bank too. The value should still be 44100, as the bank tests still expect. I'll need to check the .cpp: getSectionState's definition moves into the probe, and the definitions must sit inside namespace Dsp. Every other user of CutFilter has to pick up the namespace.

The probe has to replicate every removed getter, including isCrossfading. That one compares `path` with &processCrossfade, a private static, which is fine because the probe is a friend. The probe takes a const reference, so it can be constructed before the filter is configured and still see later changes. The existing tests should pass unchanged in meaning. A freshly constructed filter should report the design rate through the probe, and the bit-exact cascade comparisons must still hold.